Waiting sales returns are credited to their batches at their full quantity, even when the sold line has less left to take back. Deleting or changing a document whose rows give goods back to batches is then judged against inflated figures, so it disagrees with billing, batch recounts and shortage checks. These are being changed so that a waiting return gives back only what its sold line has left for it. This refusal check should use the same rule, so every place agrees on what a batch holds.

GiveBacksRefusal runs one query per document. For each unstruck batch that the document's own rows point to, it works out what the batch holds now: b.SNumber minus b.batrefNum plus the pending give-backs, which it joins from BatchRecount::pendingGiveBacks. It also sums the document's own positive rows on that batch as Own. That Own is probably what the document's removal would take back from the batch, so the refusal compares it with the held figure. Today Own is a plain SUM(SNumber) over the document's rows.

pendingGiveBacks is changing to sum each waiting row through WaitingReturnShare, so a waiting return adds only its sold line's remaining share. If Own stays a raw sum, both sides no longer use the same rule. A waiting return beyond its sale would add less to the held figure than it adds to Own. Deleting it could then be refused for a shortfall that only exists because one side counts the over-return and the other does not. So I compute Own through the same share expression. That means aliasing the inner TabStoreDuct as w, qualifying its columns, and passing WaitingReturnShare("w") as %2 beside %1. I also include ReturnBooking.h. For rows that are not waiting returns, the share presumably stays SNumber, so counts, receipts and audited rows should keep their present behaviour. That still needs a check against WaitingReturnShare itself.

A test should pin down two waiting returns on one sold line that together exceed what was sold. Deleting either one should be judged by its share, not its raw quantity. A count's gain waiting on a batch should still be judged as before.